The 3D viewer gives no way to see rigid floor diaphragms. Each diaphragm should be drawn at its own height as a light, translucent polygon that covers its nodes in plan. The model's bars and nodes behind it must stay visible through it, so the user can check which nodes each diaphragm ties together.

Right now the drawing batch (`LoteDibujo`) knows only two primitives. `Lineas` are drawn as GL_LINES and `Cuadrilateros` as opaque GL_QUADS, both in a solid color. An opaque fill at floor height would hide every element behind it, and it would also write depth. So I need a third primitive, `CuadrilaterosVelados`, and a batch method that feeds it the same way `cuadrilatero` does: it picks the group and pushes the four vertices. The renderer in `dibujarGrupos` then has to draw that group with blending at alpha 0.25 and with the depth mask off, then restore both. `glDrawArrays` already maps anything that is not `Lineas` to GL_QUADS, so the new primitive draws as quads without touching that call.

The diaphragm outline is a convex hull, which becomes a fan of triangles. Each triangle is sent as a quad whose last vertex is repeated, so I need no separate triangle primitive. To test this, check that a diaphragm made of four corner nodes draws at its `z`, that the bars behind it still show, and that the depth and blend state go back to normal for the groups drawn after it.